When I hover over a menu command, its description shows in the status bar. After I close the menu without choosing anything, that description stays there. The status bar should go back to its normal idle prompt as soon as a menu closes, so that stale command help does not linger.

In CMainFrame::Create, CMenuEx loads the menus into menuBar() and the commands get wired up afterwards. Hovering an action shows its help text through the prompt mechanism. Nothing restores the prompt when the popup closes, so the last hovered text stays. MFC-style frames usually reset to the idle message when the menu loop ends. Here ShowPrompt takes a string id, and 57345 is probably the idle "Ready" string. Qt has no single menu-loop-exit signal, but every QMenu emits aboutToHide. So after menu_->Load I walk menuBar()->findChildren<QMenu*>() and connect each one's aboutToHide to ShowPrompt(57345). That needs the QMenu include. findChildren is recursive, so submenus are covered as long as they are parented under the menu bar. I still need to check that CMenuEx parents them that way.

One edge case: closing a submenu while its parent stays open also resets the prompt. That seems acceptable, because the next hover rewrites it. Another: if a command is triggered, the reset may fire before or after the command's own status output. I need to check the order so that a command that writes to the status bar is not overwritten. Menus built later than Create would not get the connection. A test should open a menu, hover an item, close the menu, and then assert that the status bar shows the idle prompt again.